The parser tests hold checks that overlap other coverage. The lowest-note table loops over board totals that the parameterised suite just above it probably already handles. The empty-text-line case is a small one-off. Together they make the suite harder to maintain when expected values change. I want each parser behaviour pinned in one clear place, with no loss of real coverage.

Today `LowestNoteTable` builds a hand-written list of pairs. Each pair is a total and an expected lowest note, such as 17 mapping to 28 and 100 mapping to 97. For each one it calls `parseFrame (boardSizes (total, 0, 0, 0, 0))` and checks `host.lowestNote`. Just above it, an `INSTANTIATE_TEST_SUITE_P` block feeds parameters into a test, apparently including values like 4 and 29. That parameterised form is the better home for this sort of table, because each case reports on its own instead of through a streamed `<< total`. So I'll drop the loop rather than fold it into the parameters. I still need to check that the totals I care about appear in the instantiated set. `EmptyTextLineIsAnEmptyLine` checks that `textFrame ("")` logs one empty string. I'm dropping it as well, but I should confirm that the remaining text tests cover empty input, or consciously accept losing that edge case.

The MIDI-CI tests elsewhere get the same trim. The discovery and device-started exchange tests go, and a doc comment gets tidied. After this, the remaining text-logging test and the progress-dots test must still build, because they depend on `textFrame` and `parseFrame`.